There is no way to pick out several chips at once on the board. I want to be able to drag a rectangle to select chips and see the selected ones outlined, so they can be copied, cut, pasted, duplicated or deleted as a group. The outlines and the rectangle have to look the same in the batched scene as in the scene drawn a shape at a time.

The scene batch builds its layers in order. The frame, buttons and name box come first, then the chips and board pins, then the wires, including a wire under way. Over them sits the overlay, which holds the notice, the pace label, the palette marks and the panel of keys. The app is getting a selecting interaction, so the batch now has to draw each selected chip's outline and the dragged rectangle. I'll add an addSelection(const App&) member next to addPaletteMarks and addWire. It goes into the overlay right after the overlay is cleared, so it sits above the wires but under the notice and the panel.

Both shapes are outlines with transparent fills, and they are built by the same helpers the one-shape-at-a-time reference uses. That keeps the pixels identical. When nothing is selected and no rectangle is dragged, nothing is added. The header comment on the layers needs updating to mention these outlines and the rectangle. The render test should select chips with Ctrl+A and then drag a rectangle, and it should compare pixels while allowing up to four draw calls, since the overlay now has content.